The hex calculator tool keeps its state and focus flags as plain integers set to 0 or 1: the operand-stage flags F, S, H and R, the three edit-focus flags, and the byte-order argument. Readers cannot tell from the type that these are yes/no values, the code mixes them with real booleans, and tests compare them against 1 and 0 as if they were counts. I want them to be genuine true/false values throughout the tool and its tests. The calculator's behaviour should not change at all. This is a readability and type-safety cleanup.

Right now CHexTool declares m_bFirst, m_bSecond, m_bChained and m_bAfterEquals as int, with defaults of 1, 0, 0, 0. m_bHexFocus, m_bDecimalFocus and m_bDisplayFocus are int too, defaulting to 0. SetByteOrder takes an int named intel. Every key handler writes 0 or 1 into these: StartNewCalculation, CompletingOperator, ReplacingOperator, OnComplement, Advance, OnEquals, OnClear and the kill-focus handlers. They are only ever tested in conditions like "m_bFirst && !m_bSecond", so they are already booleans in everything but type. The m_b prefix says as much. The one place the int type leaks into logic is CompletingOperator, which computes a const bool divide and then turns it back into ints with "divide ? 0 : 1" and "divide ? 1 : 0".

The fix is to change the declarations to bool with true/false defaults, change SetByteOrder's parameter to bool, and replace every 0/1 literal written to these members with false/true. The ternaries in CompletingOperator shrink to m_bFirst = !divide and m_bSecond = divide, which states the rule directly: for "/" the pending divisor is kept for operand 2, and otherwise the result continues as operand 1. The chained assignments in StartNewCalculation, OnClear and OnClose keep working, because assignment to a bool yields a bool. I also considered keeping int and adding named constants, or folding F/S/H/R into one enum. Named constants would not fix the type. An enum would be a real redesign of the state machine that the F/S/H/R comments document, and I don't want to touch behaviour in a typing cleanup.

The semantics can't shift, because no value other than 0 or 1 is ever stored, and conversions in conditions are identical. SetByteOrder's callers pass 0 or 1 literally in OnByteOrder, EvaluatePending and ShowOperandAsResult. Those become false/true, and the "Int"/"Mot" choice is unchanged. Inside SetByteOrder the bool is assigned to m_pShow->m_bIntel. I still need to check what type that member has. If it is an int, the assignment still yields 0/1 and is fine, but whether it should become bool too is a separate decision. I should also search the project for anything else that reads these public members as numbers: sums, stream output, settings persistence, or overloads taking int. Any of those would behave subtly differently or fail to compile, and so far I've only looked at the tool and its tests.

The header's focus handlers are one-line inline setters, so OnDisplaySetFocus, OnHexSetFocus, OnHexKillFocus and the decimal pair all change in the same sweep. OnClose's reset of the three focus flags outside the Escape case changes as well.

Tests need adjusting. The dialog and tool tests compare the flags with EXPECT_EQ against 1 or 0. That would still compile, since bool promotes, but it reads wrong and may draw sign/bool comparison warnings, so those become EXPECT_TRUE/EXPECT_FALSE. The closing-table test has a focusKept int field with rows {Ok, 0}, {Escape, 1}, {CloseBox, 0}. It becomes bool with false/true/false, so comparing it against the now-bool flag stays type-consistent.

No new behaviour needs pinning down. The existing suites are the guard, and they must pass untouched apart from the assertion style. The cases that matter are the ones already there: typing into the display sets and clears m_bDisplayFocus, and focus moves between the hex and decimal edits. A popup-reason focus-out must leave m_bDecimalFocus set. Escape keeps focus while Ok and the close box clear it. CLR empties the converter focus. It would also be worth confirming the operator-chain tests around "/" versus other completing operators, since that is the one expression I am rewriting rather than just retyping.